The end-of-run evaluation is scattered across shared global variables: the elapsed time, the strokes and errors, the speed, the error percentage, the marks and the timestamp. The report panel works them out while drawing itself, and then the graphs and the student-file record read those same globals back. This makes the evaluation hard to test and easy to leave half-updated. I want each finished run to be evaluated exactly once. The report, the graphs and the saved record should all show that one result, with the visible figures and the saved record unchanged.

Right now `ShowEvaluation` does several jobs at once. It calls `ReadWritingClock` to settle `ElapsedSeconds`, sets `WarningBeepOn`, and stamps `EvaluationStamp` from `CurrentDateTime()`. It then works out the net strokes from `GrossStrokes` and `ErrorCount`. It writes `NetSpeed` and `ErrorPercent` into globals and calls `ComputeMarks`, which fills `AccuracyMarkText`, `SpeedMarkText` and `OverallMarkText`. The writing-time line is not taken from a number at all: it is cut out of `clockLabel->text()` with `mid(8, 5)`. Later, `recordOfRun` and the graph functions read the same globals again. The tests replace `CurrentDateTime` with a fixed clock and check `ErrorCount` and `GrossStrokes` directly.

The root problem is that the arithmetic lives in the view and its results live in process-wide state. So the panel is the only place a run gets evaluated, and everything downstream quietly depends on the panel having run first. The record writer takes a session and reaches into globals, not into the result it is meant to save. My plan is to have the run produce one evaluation value: stamp, test, writing seconds, gross strokes, errors, net strokes, net speed, error percent and marks. `ShowEvaluation` becomes a thin call that asks the run to evaluate and hands the value to a display routine. The display routine only formats. The record and the graph marker are then built from that same value.

I could keep the globals and just read them through accessors. That would still leave the panel as the place where evaluation happens, and the tests would still need a swapped global clock, so I'm not taking that route. For the writing time, I'll format the evaluated seconds with `ClockCaption` and cut the same five characters, rather than scraping the clock label.

Several existing rules have to carry over exactly, wherever the computation ends up:
- A run shorter than a second counts as one second, and the speed never goes below zero.
- An error percentage with no gross strokes is 1.2.
- With a time limit, the elapsed time is clamped to that limit.
- A negative net stroke count still displays as 0.
- The colours stay the same: speed is yellow when the minimum is at least the net speed, and the error percentage is yellow above 1.0.

`WarningBeepOn = true` and the time-up path, which used to live in `ShowEvaluation` and `OnClockTick`, need a look to make sure the run model still covers them.

Other pieces move at the same time. The clock tick now asks the run for events and updates the caption from its elapsed seconds. The separate `ShowAccuracyGraph` and `ShowSpeedGraph` collapse into one graph entry point that takes the graph kind, used both by the Alt P / Alt R keys and by the buttons. `ResultsEndKey` and `KeepInputFocus` become members of the screen. I'll rename the file-local `button` helper to something specific to the panel so it can't be mistaken for anything wider. The includes switch from the old evaluation and typing-state headers to the core clock, evaluation and test-file headers.

For tests, the fixture should set a fixed `now` rather than replacing `CurrentDateTime`, and the assertions should read counts through the run rather than globals. The tests should pin down:
- the header text for the fixed stamp;
- the writing-time slice;
- the net-strokes line, including the clamp to 0;
- the speed and error captions and their colours;
- the three mark captions;
- the end key being K in practice and Q otherwise;
- the appended record carrying the evaluated stamp, errors, percent, speed and mark texts.